Clicking on a floating control panel over the video does nothing useful today. The panel neither reports presses, releases or clicks to its owner, nor stops them, so they fall through to the video widget behind it. Clicking an empty part of the panel can therefore act as a click on the video. The same happens on the popup menu's frame. I want panels to tell their owner about mouse presses and clicks, the same way skinned buttons and labels already do, and to keep those clicks away from the video underneath.

Right now TVPanel derives straight from QWidget and overrides none of the mouse handlers. Qt's default is to ignore a mouse press, which then propagates to the parent, and here the parent is the video. The skinned buttons and labels already avoid this through TGraphicControl. That class turns presses, moves, releases and double-clicks into OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick callbacks and accepts every event. A click counts only when a left press and its release both land over the control.

One option is to copy those overrides into TVPanel. A better one is to make the existing class general. I'll rename TGraphicControl to TMouseControl, document it as the widget that reports mouse events and keeps them from the video, and have TVPanel inherit from it. Then the panel gets the same callback names and click semantics as the buttons. That means updating TVPanel's constructor, its resizeEvent base call and its header include, plus every other user of the old name, which I still need to track down. TVidMenuWnd needs nothing reported, only the clicks on its frame kept back. For it, overriding press, release and double-click to accept is enough. I also want MouseShift exposed as a property on TTimeLine.

The test puts a TVPanel as a child of a widget that counts presses. It checks that a left press at x=7 reaches OnMouseDown with that button and x. A release inside the panel gives exactly one OnClick. A release outside the panel's width gives a press but no new click. Throughout, the video behind must record zero presses.